The player's link status is kept as separate "connecting", "connected" and "playing" flags that are updated one at a time, so they can disagree. A caller can briefly see a state that is neither connecting nor connected during a connect. It can also see "playing" with no link. On the TCP path, a data unit from the old link that arrives while a reconnect is in progress can flip the status. In P2P mode, Play can report success when nothing is connected. Status queries, the watchdog and recording start need one consistent view of the link.

Today `TAxPlay` keeps `is_conning_`, `is_connect_` and `is_play_` as independent atomics. Many places write them. `ConnectTcp` sets conning true and connect false. After `OpenLogin` succeeds it sets connect true while it still builds the device config. At the end it clears conning, and on failure it clears connect and play too. `DisConnLocked` clears connect and play. `PlayLocked` stores whatever the start call returned into `is_play_`. `StopLocked` clears play. `SetConnState` writes all three at once. On the TCP path, `DispatchUnit` sets both connect and play from the `logged` argument on every unit. Each store is atomic, but the group is not, so a reader can catch combinations that make no sense.

I see three concrete causes. First, `DispatchUnit` runs on the receive side and can write connect/play while `ConnectTcp` is in the middle of a new login. A unit from the previous link can then mark the new link as playing, or as dead, before the connect has decided. Second, `PlayLocked` never checks for a link. In P2P mode the tunnel may say yes anyway, which leaves `is_play_` true while `is_connect_` is false. Third, `StopLocked` can run while idle. That is harmless with separate flags, but with a combined state it must not bring back "connected".

My fix is to collapse the three flags into one atomic `link_state_` of an enum with five states: Idle, Connecting, Fetching (logged in, config still loading), Connected and Playing. Then combinations that make no sense cannot be stored at all. I also considered a mutex around the three booleans, or just reordering the stores. Both still leave every writer to keep the invariant by hand, and `DispatchUnit` runs on a hot path where I'd rather not lock. `IsConnect` and `IsConning` become derived reads. IsConnect is true for Fetching, Connected and Playing, which matches the old behaviour where connect went true right after login. IsConning is true for Connecting and Fetching, matching the old conning flag that stayed set until the end of `ConnectTcp`. `Watchdog`, `StartNmlRec` and `StartAlmRec` switch to `IsConnect()`.

Transitions need care. `ConnectTcp` ends in Connected or Idle according to `ok`. Failed login goes straight back to Idle. `PlayLocked` returns false unless the state is Connected or Playing, and otherwise stores Playing or Connected. `StopLocked` uses a compare-exchange from Playing to Connected, so a stop while Idle or connecting leaves the state alone. `DispatchUnit` targets Playing when `logged` and Idle otherwise. It does this in a compare-exchange loop that gives up as soon as it sees Connecting or Fetching, because a connect in progress owns the state. Both `DisConnLocked` branches store Idle.

`SetConnState` goes away. The enum, `link_state_` and a `LinkState()` accessor go into the header, in place of the old flag members. Callers of `SetConnState` elsewhere, probably the tunnel callbacks, need a look and must set the matching state instead. One point needs checking: on success `ConnectTcp` now lands in Connected even if the old `is_play_` was still set. I think that is right for a fresh link, but any caller that relied on play surviving a reconnect needs review.

Tests should pin down several behaviours. A unit dispatched during Connecting or Fetching leaves the state unchanged. `Play` on an Idle player returns false, including in P2P mode. `Stop` while Idle keeps it Idle. A failed login returns to Idle with `IsConning()` false. A successful connect reports connected but not playing until `Play` succeeds. A logged unit after connect moves the state to Playing.